The daily-balance CLI command still reads its capital and rate limits as flat Min/Max members of the DailyBalanceFields entries. It also treats the end-date refusal as a FinanceMessage. The shared field and message types across the finance modules are being reshaped: a field's numeric limits now sit in a nested bounds part, and range messages now come back as refusals. The command must follow this so it still builds and keeps refusing out-of-range end dates with the same title and text.

The command registers "capital" and "rate" as amount options. It takes their limits straight from fields::Capital.Min/Max and fields::Rate.Min/Max. When an end date falls outside EndDateBounds of the start day, it builds a FinanceMessage from EndDateOutOfRangeMessage(FormatDate(start)) and passes its Title and Text to ErrorResult. The field descriptors are turning into a named wrapper that holds a separate bounds value, and the message functions now return Refusal. So these two spots no longer match their declarations. The loan and loan-comparison commands already have the same mechanical edit.

I am only re-pointing names, not changing behaviour. The limits become fields::Capital.Bounds.Min/Max and the same for Rate. The local variable becomes a Refusal, and I still read its Title and Text. I could have used auto for the refusal to avoid naming the type. I prefer spelling out Refusal so the local reads the same as the declarations. I also keep the explicit Bounds access rather than adding flat accessors back onto the wrapper, so there is one way to reach the limits. The date options and the bounds check stay as they are. A test should confirm that capital and rate still reject values just past their declared limits. It should also confirm that an end date beyond the allowed range after the start still returns "DATE OUT OF RANGE" with the start date in the text.